The same "Python comparison taken as a truth value" helper is copied into many files under different names: truth_of here, and in other files host_eq, equals, less, compare_true and two copies of compare. Some of these copies convert the result differently. We want one shared helper in the common runtime that every module uses. It should behave like Python's `a op b` with no identity shortcut, so NaN never equals itself.

In this file, truth_of calls PyObject_RichCompare, takes PyObject_IsTrue of the result, and throws py::error_already_set if either step fails. column_references uses it to decide nan_matches and nan_differs against each reference. matches uses it for the Py_EQ and Py_NE loops. The missing identity shortcut matters here. If I used PyObject_RichCompareBool instead, a NaN object compared with itself would count as equal, and nan_matches would change. So the shared helper has to keep the RichCompare-then-IsTrue shape.

The runtime header is getting fx::compare with exactly that body and a comment about NaN. I am deleting the local truth_of and calling fx::compare(a, b, op) at all four sites. Passing raw PyObject* where it takes py::handle works through py::handle's implicit constructor. This file already uses other fx:: and pybind11 names, so the runtime header is probably reachable from here, but I should check. The other copies go in the same pass, including the compare definitions in two headers that would otherwise collide in name with fx::compare.

A test should pin down the NaN cases. A NaN value against NaN references, including the very same float object, must not match. Inverted matching must still match only values that are unequal to every reference. An exception raised from __eq__ or __bool__ must still propagate.